The explanation of how a started tool such as SoX is tied to the program's life is misleading. It says the tool is killed however the program dies, but the kill actually comes when the thread that started the tool ends. The setup should read in order and state that guarantee and its limit accurately, so nobody starts tools from short-lived threads expecting them to keep running. Behaviour itself stays as it is.

Right now ToolRun::start installs the child process modifier first, before the program, arguments, environment and channels are set. The lambda calls prctl with PR_SET_PDEATHSIG and SIGKILL, then compares getppid() with the pid it captured and exits with 127 if they differ. Its comment only says the tool is killed "when the program dies, however it dies". That leaves out the important caveat. On Linux the death signal is tied to the thread that forked. QProcess forks from whichever thread calls start, so a tool started on a worker thread is killed when that thread ends, not when the program ends. Only for the main thread are the two the same.

I am not changing the mechanism. The modifier still uses only prctl, getppid and _exit, all async-signal-safe, so it can run between fork and exec. The race where the program has already ended before prctl runs stays covered: the tool simply does not start. I will move the modifier down next to process_.start, after the rest of the setup. Then the explanation sits where the guarantee takes effect, and the comment can say what it gives: a killed or hung-up program leaves no SoX writing on. Whoever starts ToolRun from another thread probably needs a look to confirm that the thread outlives the tool. A test could kill a helper process that started a long-running tool and check that the tool is gone.